Cleaning up the change-tracking reference chain after a backup can run in the wrong AWS region. The bridges' current region used to be left set by earlier calls, and once that leftover switching goes away the chain's AMIs are looked up and deleted wherever the proxy sits, not where the instance is. Cleanup should always act on the instance's region and leave the bridge as it found it. This file should also use the shared tag names, error codes and region handling that the rest of the Amazon code is moving to, so the two copies cannot drift apart.

Today this CBT file pulls its tag constants from the staging header (AmazonStaging::kAMITag, kBackupTag, kSubclientTag). It pulls its region guard from the inventory header (AmazonInventory::BridgeRegionScope). It reports a bad disk handle with AmazonDisk::kErrDiskHandle. Every failed bridge call in ValidateCBT and ValidateChangeId is logged by hand, with a call to m_pSourceBridge->GetLastErrorString() for the error text. The disk-side code is switching to shared common headers for all of these. Its GetVmdkInfo now reports AmazonErrors::kMountFailed, so GetVmdkExtents_CBT should report the same code when GetVmdkInfo fails, or the two paths would disagree about one failure.

The real fault is in CleanupCBTSnapshots. _PostBackupCBTCleanup already opens a region scope on ctx.vm.region before it unregisters the template. CleanupCBTSnapshots opens none. It works out the named reference and then walks and deletes the chain's AMIs in whatever region the source bridge happens to hold. That probably worked only because GetDiskIdfromHandle called overrideSDKRegion(vm.region) and left it set, and CleanupVM overrode to the proxy region in the same sticky way. Those overrides are being replaced with scoped guards, so the leftover region is gone. Cleanup could then delete nothing, or fail, when the proxy and the instance are in different regions. The chain's AMIs live where the instance is, so the function needs its own scope on ctx.vm.region, opened before the keep predicate and whatever work follows.

A scope object, rather than another overrideSDKRegion call, is what the rest of the code now uses, and it puts the region back on every return path, early failures included. Only the source bridge needs it here, because this function talks only to m_pSourceBridge. The disk-side functions use the pair scope because their work may reach the admin bridge as well. I'll use AmazonCommon::BridgeRegionScope in both cleanup functions and not keep the inventory one.

For the hand-written error logging I'll use AmazonCommon::BridgeCall. It takes the bridge, the function name, a lambda making the call, and a format string with its arguments. The format strings keep their trailing %s but pass only the snapshot or change id, so the helper probably supplies the bridge's last error string as the final argument. I need to check that in its definition; otherwise the log line reads past its arguments. The lambdas capture by reference, so the info, blockSize and snapshot outputs still reach the caller as before. In ValidateChangeId the helper sits inside the existing lambda, and its return values stay as they are.

Edge cases: ctx.vm.region may be empty for some instances. I need to look at what BridgeRegionScope does with an empty region, which is ideally to leave the current region alone rather than clear it. Because _PostBackupCBTCleanup opens a scope of its own, nesting has to restore correctly if one cleanup calls the other. The keep lambda must still spare m_cbtReferenceAMI and a non-empty named reference. Only the region the lookup runs in changes.

Tests should set up a proxy region that differs from the instance region. They should then check that CleanupCBTSnapshots lists and deletes AMIs in the instance region, spares the current and named references, and leaves the bridge's region unchanged afterwards, including on an early failure. A test for a failed GetAllocatedBlockPage or GetSnapshotInfo should check that ValidateCBT and ValidateChangeId return false and that the log still carries the bridge's error text. A disk-handle failure in GetVmdkExtents_CBT should set kMountFailed.